Today a user who wants a tilted plane of sharp focus, such as the ground in front of the camera, has to guess the film tilt by hand. The render command should accept the plane itself and set the tilt and film distance from it. It should reject a plane that runs along the view axis with a clear error. The focus command should report, for a given tilt, where the plane of sharp focus lies. That means the Scheimpflug and hinge lines, and a check of the hinge rule against real traced rays. This matters for view-camera-style work.

The render command already has movements and framing flags, such as --tilt, shift and --focus-on. Nothing turns a wanted plane of focus into a tilt, though. The new render option, --focus-plane, is stored in RenderOptions as either nine numbers (three points) or six (a point and a normal). The tilt the camera actually receives from --tilt or --focus-plane goes into RenderSummary, so the printed summary can show it. On the focus side, FocusOptions gains a tilt and a film height. RunFocus uses ComputeTiltFocus to print or emit as JSON the Scheimpflug line, the hinge line at J = f / sin(tilt), the plane angle, and three real-ray focus points. It compares their plane's crossing of the front focal plane with the hinge rule. When tilt is zero it keeps its old path.

I add an end-to-end check to the movements test. For the ground plane seen from a 100 mm lens 0.6 m up and looking slightly down, the hinge rule predicts a tilt near atan(100/600), about 9.5 degrees. I parse the number after "tilt " from the summary and expect it within 0.3. The edge case is a plane containing the view axis, for example a vertical plane through the eye whose normal is x. It has no finite tilt, so it must exit with status 1 and the error "--focus-plane: the plane runs along the view axis". For focus --tilt --json, I only check that hinge_distance and real_points appear. The numeric accuracy belongs in the TiltFocus unit test, which requires the real hinge to lie within 2% of the rule.